A new "report" source folder is being added, but the translation tests do not look at it. That means its user-visible strings could go missing from the translation catalogue, or Chinese text could skip tr() there, and no test would fail. Both translation checks should cover the report code the same way they cover the other source folders.

TestTranslations works from hard-coded folder lists under SEGMO_SOURCE_DIR. catalogueCoversTheSources passes "app", "project", "plc", "serial", "editor" and "update" to a scan that writes scan.ts with -no-obsolete and -locations none. It only appends a folder if QFileInfo::exists says the path is there. noChineseTextBypassesTheCatalogue walks *.cpp and *.h files with a QDirIterator over "app", "project", "plc", "serial" and "editor", and it does not check that the folder exists. Report code is being added, so "report" has to go into both lists. Otherwise its strings are never checked against the catalogue, and Chinese literals outside tr() calls go unnoticed.

I'm adding the folder to each list rather than walking every subfolder. The fixed lists deliberately leave out other folders ("update" is only in the catalogue check), and I want to keep that choice explicit. Report strings probably also need matching entries in the .ts catalogue, or the coverage test will fail. That still needs checking. Once the folder is in both lists, the tests flag any missing catalogue entries and any Chinese text outside tr() in the report sources.